The lock test sets the runtime folder variable to a plain test folder and checks only that the lock lands inside it. That says nothing about the case that matters, two users' Oxi running side by side. That case should be checked end to end. The unit test should keep the fallback and unwritable-folder cases.

Right now the test saves XDG_RUNTIME_DIR, points it at env->Dossier(), and checks that CheminVerrouInstance("oxi") returns that folder plus "/oxi.lock". It then unsets the variable, checks that the fallback path ends in "/oxi.lock" and that a VerrouInstance on it can be taken, and goes on to the unwritable folder. The first check only shows that a string gets joined. A test folder standing in for the runtime folder is probably not what a real session provides, and the real point of that folder is to keep each user's lock separate. The end-to-end run, where another user's Oxi starts beside ours and two starts race for the lock, exercises that for real. So I drop the runtime-folder assertion from this unit test rather than try to fake a per-user folder here.

I keep the qunsetenv call, because the machine running the test may have XDG_RUNTIME_DIR set, and the fallback check needs it unset. The saved value in `runtime` is presumably still restored further down, and I should confirm that. The comment has to say where each case now lives, so the missing runtime case doesn't look like a gap. What's left here should pin down two things: the fallback path's suffix plus a lock that can actually be taken, and the behaviour with an unwritable folder.